The dialogs' lists, such as a macro's event rows, need the program's own bitmaps: press, delay and release icons for each event row, and a background behind the rows. Drawn text can also run past a control's edges. Lists should render with these bitmaps, and a control's text should stay inside it.

The header's ResourcePicture enum lists only the two slider track bitmaps and the app icon, each by its resource number. The Canvas interface can report its size and copy pictures, but nothing limits where a drawing call lands except the canvas edges. A list row's label, or any long control text, can therefore paint over neighbouring controls. I am adding enum entries at the resource numbers 131, 137, 138 and 145 and noting their sizes. Resource numbers keep them consistent with the existing entries. For spill-over, a per-call clip parameter on every drawing method would multiply signatures. So I am adding one pure virtual SetClip taking an optional Rect that holds for the rest of the pass, and nullopt lifts it.

Rect edges are inclusive, so the Qt side has to build its QRect from two corner points, not from a width and height, to avoid an off-by-one. Clearing means turning clipping off. Making SetClip pure virtual means every Canvas implementation, including any test fakes, probably needs an override, and that still needs a look. The image lookup also needs cases for the new pictures and bundled PNGs. A test should pin that drawing outside the clip leaves pixels untouched, that the right and bottom edge pixels are drawn, and that nullopt restores full-canvas drawing.